When the connection to a unit drops under a driver call, for example a Modbus socket whose reconnect fails, the engine keeps the dead port. From then on every poll and request fails until someone closes the document and opens it again. A unit that restarts never comes back on its own. The engine should notice the lost connection, let the port go, and keep trying to open it again. It should try soon at first, then less often while the unit stays away. Once the port opens it should log on anew. No message box should appear during these automatic attempts.

Today OpenConnection does everything in one piece. It resets the logon flags, makes the port sharing server through the factory hook or CreateSerialPortsByProgId, opens a serial line or a socket depending on m_open.baudRate, shows a box when that open fails, and stores the port under the access mutex. CloseConnection clears m_connectionOpen and then swaps out and closes the port. Nothing between those two calls ever looks at whether the port still works. If the driver reports "disconnected", the engine just keeps failing on the same port.

I want to reopen the port from the driver cycle, so I need an open that shows no box and can be called over and over. I'll split the work into OpenPort, which returns the server's HRESULT and sets serverMade, and ReleasePort, which is the mutex-guarded swap-and-close. OpenConnection keeps the box, since a user opening a document should still see which port failed and how. It only raises the box when serverMade is true; a failure to make the server stays a trace, as it is today. CloseConnection becomes clear m_connectionOpen, clear m_reopenDue, then ReleasePort. Moving the box out of the open path is the point of the split; the alternative of passing a "quiet" flag into OpenConnection would keep the logon and flag resets mixed into every retry. OpenPort also has to return real codes. If the factory succeeds but hands back no ports, I return E_FAIL, and I release any ports object the factory did return. If the server answers neither a port nor an error, I return E_UNEXPECTED, so a caller never reads that as success.

The flag m_connectionLost is set from any thread through NoteConnectionLost. It belongs to the port that went, so ReleasePort clears it while it holds the access mutex. By then every call on that port has let go of it. A loss noted on the old port must not make the engine drop a fresh one. KeepConnection runs on the engine thread before serving the queue, and also when a polled-ahead round finds the connection gone. It releases the port at once so that requests fail quickly, then sets m_reopenDue. The first attempt is immediate. After each failure the delay starts at 200 ms and doubles up to a 2000 ms ceiling, compared with wrapping tick arithmetic. A successful reopen clears m_logonRetryDue so the next poll logs on. OpenConnection also clears m_reopenDue, so a deliberate open cancels any pending retry. PollControls must not try a logon while there is no port, so it checks HasPort first.

There are edge cases. A loss noted while a reopen is already pending must not release the port again; KeepConnection only releases when m_reopenDue is false. HTTP mode keeps its access-level reset in CloseConnection and not in ReleasePort, because a reconnect is not a close. The logon flag goes in ReleasePort, together with the port.

Tests should check several things. A noted loss releases the port and the next cycle reopens it with no box. Failed reopens space out at 200, 400, 800 ms and so on, capped at 2000. A success logs on again. CloseConnection cancels a pending reopen. OpenConnection still shows the right text for serial versus socket, and shows nothing when the server itself cannot be made.